The copy command's file-name pattern only knows artist, album, title, genre, track number and year. Compilations therefore scatter across per-artist folders, and classical music cannot be sorted by composer or disc. The pattern should also accept album artist, composer and disc number, and its help should document them.

Today the help for CopyCommand's pattern option lists %a, %b, %t, %g, %n and %y, with a backslash for a sub-folder and %a\%b\%t as the default. The listing commands are gaining an --all-fields view that shows album artist, composer and disc. Users who can see those values will reasonably want to file songs by them. I pick letters that do not clash with the existing codes: %r for album artist, %c for composer and %d for disc number. I keep the default pattern as it is so current copies behave the same.

Album artist is empty on many tracks. A bare %r would then make an empty folder name, so it falls back to the artist, and the help says so. The code that expands the pattern needs the same three codes and the fallback, and I still need to check how it handles an empty composer or a zero disc number. Tests should cover: %r with an empty album artist giving the artist, %r with one set giving it, and %c and %d expanding correctly.